The Windows UI Automation notification code and its wine-run test each pull in separate COM and BSTR headers beside windows.h, and some lines run past the formatter's width. Both should build from windows.h alone and pass the formatting check, with unchanged notification behaviour.

Under Q_OS_WIN, the notification source includes windows.h, oleauto.h and unknwn.h. The test that replaces the UIAutomationCore.dll calls includes unknwn.h after its Qt headers. As I understand it, windows.h already declares IUnknown and the BSTR calls such as SysStringLen. So I will keep only windows.h, with a comment saying what it covers, so nobody adds the other two back. In the test, I will put the module's own header, uia_notification.h, first and windows.h straight after it, so the header is checked on its own. The signature of raise_uia_notification and the make_unique<MainWindow> line in the test run past the line limit, so I will wrap them. This is layout only, with no change in logic.

The thing to confirm is that every Windows toolchain in use, and the wine build, still finds IUnknown and SysStringLen through windows.h. The existing test should keep passing with the same recorded notifications, including the single "请选择性别!" case. Separately, the pictures test assumes Qt can read .ico files. The Windows program carries the icon as a resource and leaves that reader out, so that test should skip when Qt lists no ico format.